The VirtualStore lookup decides whether a game folder lies under a program folder, and which installed files have hidden copies in the store. Both checks compare raw text. As a result, "C:\Program Files" can seem to contain "C:\Program Files (x86)\…". A file written with "/" or a doubled separator is not recognised as being under the game folder. A game folder given without a closing backslash also trips them. Other parts of the installer already read paths one way. These two checks should read Windows paths the same way, so that all parts agree on what is inside what.

Today `VirtualStoreFolder` accepts any game folder of at least three characters whose second character is a colon. It does not check for a drive letter or a separator after it. It then folds both paths with `ComparablePath` and tests a plain string prefix. The `prefix.size() > 3` guard keeps a drive root from counting as a program folder. Whether "C:\Program Files" also matches "C:\Program Files (x86)\Game" probably depends on whether `ComparablePath` adds a closing separator, and I should not rely on that. `FindHiddenFiles` is looser still. It case-folds the first `gameFolder.size()` characters of each installed file and compares them to the game folder. A "/" in either path, or a game folder lacking its closing backslash, breaks the match or lets a sibling folder such as "C:\Games" match "C:\Game".

The other call sites now share the `sys::winpath` helpers, so this file should use them too rather than keep a third private notion of a path. I use `IsDrivePath` for the drive check and `IsInside` for containment, which should respect separator boundaries. I keep the drive-root exclusion as `ShownFolder(programs).size() > 3`, with a comment, because the environment may report a root. `WithClosingSeparator` builds the store path. `PathBelow` gives the inner path, and an empty result skips the file, as a file equal to the game folder was skipped before. `ComparedPath` feeds the `seen` set. I still take `gameFolder.substr(3)` for the store's inner part, which the drive check now justifies.

Tests should cover several cases. "C:\Program Files (x86)\Game" must not be redirected by "C:\Program Files" alone. A program folder of "C:\" or "C:" must redirect nothing. A game folder equal to a program folder should not redirect, as the old `game.size() > prefix.size()` check required, so I need to confirm `IsInside` is strict. A relative or UNC game folder returns empty. Installed files written with "/" or in different letter case must still be found under the game folder, and listed once.